The articles catalog is still switched off in the app: its menu items and toolbar button stay disabled. It needs to be turned on. Its code has to be able to refresh an article's weighted average price against whichever database connection it works on, not only the global one.

Today RecomputeAveragePrice(articleId) runs its UPDATE through DB->AuxQuery. So it always hits the global connection. The new articles-list code takes an explicit TDB, as TArticlesList(*DB) does in the benchmark. RecomputeCurrentQuantity already has a TDB & overload declared beside it, so I follow that pattern. I add RecomputeAveragePrice(TDB &db, qint64 articleId) holding the SQL. The old signature becomes a thin forwarder that passes *DB, so existing callers keep working unchanged. I prefer this to switching every caller at once. The SQL stays exactly the same: price_agg is set to SUM(quantity*price)/NULLIF(SUM(quantity),0) over operation = 1 rows, with COALESCE to 0. Zero total quantity and no entries both still give 0, as the header comment says.

Other changes go with it. The header needs the new declaration. The main-window test must now expect miArticle and miArticlesList enabled, 22 disabled items, and btnArticles enabled. A benchmark should check that the sorted-by-name list load returns the same row count as the raw prepared statement, at least 50 000.